A conversion run works through its tasks strictly one after another, so a long list takes as long as all the files added together, even on a machine that could convert several at once. Users want several tasks converted at the same time. The batch front end should also start its first task without the progress window's fixed half-second wait.

Today the run's input struct tells the run which tasks to do, their row titles and output names, and whether every task goes through the enhanced engine. It says nothing about concurrency. The run itself waits a fixed kFirstTaskDelayMs before starting task 0, and it holds a single runner and a single in-process transcoder. The delay exists so the progress window can appear first. The batch front end has no window, so for it that pause is only lost time. I am putting both choices on the input: parallelTasks, defaulting to 1, and firstTaskDelay as a std::chrono::milliseconds defaulting to 500. Keeping them on the input means existing callers behave as before, and the batch front end can ask for no delay.

The run clamps the lane count to between 1 and the number of tasks. That covers zero and requests larger than the list, which is what a negative value becomes once it is converted to size_t. Each lane gets its own runner, transcoder and worker. The destructor, Stop and Cancel have to handle every lane, and their comments need updating to match. Tests should cover several things. With parallelTasks at 1, the behaviour matches the sequential run. With more lanes, no more than that many tasks are underway at once, and tasks still start in list order. The total progress counts every task's finished portion. A zero delay starts the first task immediately.